When a fuse row starts on a word boundary in the checksum (bits_ == 0), its bytes are added to the running sum one at a time. This sits on a hot path over whole fuse images. It should run faster and give exactly the same checksum as today.

In FuseChecksum, when bits_ is 0 the row's bytes already are the checksum words. The loop adds bytes[i] into the 32-bit sum once for each of the `whole` bytes, where `whole` is row.size() / 8. That is one load and one add per byte.

I plan to load eight bytes at once into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Masking with 0x00FF00FF00FF00FF adds adjacent bytes into four 16-bit lanes, each at most 510. Multiplying by 0x0001000100010001 and shifting right by 48 leaves the total of the four lanes, at most 2040, so no lane overflows. Because every byte ends up in the total, byte order does not matter. Any bytes left over, and rows shorter than 8 bytes, go through the existing byte loop. The bits_ != 0 path and the sum_ bookkeeping stay the same.

memcpy needs <cstring>, so I still need to check that the file includes it. A test should compare the result with a plain byte sum for `whole` values of 0 through 17 and beyond. It should also use all-0xFF bytes to prove the lanes cannot overflow.